Several test files each carry their own helper for picking a file in a GTK file chooser and waiting until the chooser actually reports it. The copies have drifted. One handles save dialogs and the others do not. One gives up silently when the wait runs out. One spins the main loop in a different way. Tests that drive the open dialog should all pick files the same reliable way, and should fail loudly when the choice never takes. One shared helper in the test harness is wanted so that new tests, such as the paste tests that open files, can reuse it.

This file defines a local `choose` that calls `gtk_file_chooser_set_filename` and then, for up to 5 seconds, runs `gtk_main_iteration` when events are pending or sleeps a millisecond otherwise. It stops once `gtk_file_chooser_get_filename` equals the path, and afterwards expects that it does. The file dialog tests have their own `choose`. It also handles `GTK_FILE_CHOOSER_ACTION_SAVE` by setting the current folder and name, and it compares through `string_of`. The history test inlines a loop that breaks when done but never asserts. A timeout there just returns, and the test fails later for an unclear reason. Three copies of the same wait are a maintenance problem, and I want to add paste tests that also need to choose a file in an open dialog.

I'm moving one version into the harness as `vorpix_test::choose_file`, next to the other dialog helpers such as `wait_until_printable`. It keeps the save-dialog branch from the file dialog tests so it works for either action. It uses the null-safe `chosen` lambda from this file, where a null name counts as not chosen and is freed with `g_free`. It keeps the 5-second deadline and the pending-events-or-sleep loop, and it ends with `EXPECT_TRUE(chosen()) << path`, so a failed choice names the path. I'm not adding an assertion that aborts the test. The callers run inside a dialog answerer callback, and an EXPECT lets the dialog still get its response. The history test's quiet timeout is the one real behaviour change: it now reports the failure.

The edge case that matters here is the directory test. It picks a folder and responds ACCEPT, expecting the chooser to descend into it. `set_filename` on a directory still has to report that path back, so the shared helper behaves exactly as the old local one did. In the test that swaps a file for a directory, the file is chosen before the swap, so nothing changes there either.

Besides the new harness function and its declaration, I need a `using vorpix_test::choose_file` here and in the file dialog tests, and I need to replace every `choose(` call. The existing open-dialog tests, both parameterised and hostile, are what pin this down. They should pass unchanged, with the picture shown or refused and the old drawing kept.